The per-release accessors on ReleaseSummary (site, year, tables, transition and capture cells, estimability) take a bare int as the release index. Because sites and years are also plain int positions, it is easy to pass the wrong kind of position, and the compiler won't catch it. Release arguments should be typed as release positions, matching the other code that addresses releases by position in the releases controller. The out-of-range behaviour should stay as it is: -1 for site and year, and empty tables otherwise.

At present every per-release accessor takes an int releaseIndex. releaseSite, releaseYear and releaseTables each repeat the same inline range check, releaseIndex >= 0 && releaseIndex < releaseCount(). Out of range, site and year return -1 and releaseTables returns noTables(). transitionCells, captureCells and releaseEstimable just read from releaseTables. Callers juggle site, year and release positions, all as int, so passing the wrong one is silent. I want the release parameter to be ReleasePos from rivulet/data/ReleaseKeys.h.

Since I'm touching every signature, I'll move the duplicated bounds check into a private isKnown(ReleasePos) that checks release.value against 0 and releaseCount(). The three direct accessors will use it, and the rest keep going through releaseTables. One alternative is to keep int overloads next to the new ones. I won't, because leaving the untyped path in place would defeat the point. state_->release() and state_->tablesOf() still take the raw int, so I unwrap with .value inside this class and don't push the type further down for now.

The header declarations and the comment need updating to say "position" instead of "index". Every caller must wrap its argument in ReleasePos{...}. That includes the tests and the observed-routes helpers that loop over r. Other callers in the project probably need the same treatment and still need a look. The tests should pin down that an unknown position, such as ReleasePos{0} with no releases, gives empty transition cells and is not estimable, and that site and year come back unchanged for a known release.